Playlist rows show names written in other scripts, such as Cyrillic, Greek or Japanese, as strings of accented Western letters instead of the actual characters. The time display and the About credits paint text the same way, so they can go wrong too. A song named in Russian should appear in Russian. Every place that paints our narrow strings should draw each name as its real characters, whatever the selected font's own code page is. A playlist test should check that a name in Cyrillic and Greek draws as those characters.

Today playlist_paint_rows passes the row name straight to DrawTextA. controls_draw_time and the About credits code (about_measure_credits and about_build_credits) do the same. The strings we keep are narrow, and the process code page is probably UTF-8, since names in every script already reach the window caption intact. DrawTextA does not decode by that code page. It seems to decode by the code page of the font selected in the DC, and for a Western list font each UTF-8 byte comes out as its own Latin-1 glyph. That produces the garbled rows.

I will do the conversion myself. A small helper in ui_font will run MultiByteToWideChar with CP_ACP, so it decodes the same way as the rest of the program's narrow strings, and then call DrawTextW with the caller's rect and format flags. Because the rect and flags pass through untouched, DT_CALCRECT measuring in the About box keeps working, and the helper returns DrawTextW's height like DrawText does. Changing the font's charset is not enough, because one charset cannot cover Cyrillic, Greek and CJK together. Hard-coding CP_UTF8 would quietly assume a code page that the rest of the code takes from the system. The helper returns 0 for a null or unconvertible string. It uses a 512-WCHAR stack buffer and falls back to the process heap for longer text, which the credits text might need. The four DrawTextA callers switch to it.

The test should select player_skin.list_font into a memory DC and draw the same Cyrillic and Greek name into three 32-bit top-down DIB sections of 160 by 20 pixels. The first uses the helper with the UTF-8 bytes, the second uses DrawTextW with the UTF-16 literal, and the third uses DrawTextA with the UTF-8 bytes. After GdiFlush, the first and second bitmaps must match byte for byte. The first and third must differ, which proves the test really tells the two decodings apart.